Cost and carbon figures take a reading's energy to be its power over a fixed 30 seconds. They ignore the energy actually recorded with each reading, so the priced kWh can drift from what was collected. Pricing should count the stored per-reading energy. Daily and monthly cost, the carbon account and the dashboard's today energy should then all agree on the same kWh. The tests that seed readings and compare against a direct sum need to follow.

The cost calculator sums active_power per hour through for_each_hour_total. It then divides each hour's sum by kReadingsPerHour, 120, both in calculate_daily_cost and in calculate_monthly_cost. The hourly roll-up already carries an energy total next to the power total, so the natural fix is to take that energy value and drop the division. I don't want to keep the 1/120 convention and patch the data instead. The point is that energy_kwh becomes the one source every module counts. This test inserts rows with only device_id, active_power and timestamp, so energy_kwh would be missing and the month totals would fall to zero or disagree.

So the test has to write energy_kwh for each row. I draw one power p per device per step and store p / 120.0 alongside it, so a row's power and energy stay consistent. That matters because I draw from rng once per row, and the pair loop has to keep the draw order of the old two pushes. The direct check becomes TOTAL(energy_kwh) in place of TOTAL(active_power) / 120. The 0.01 × 12 tolerance still holds because of each month's rounding. The test should still show that months priced together equal each month priced alone, and that the months without readings come to zero.